When a pipeline deploy step fails, whatever the deploy tool prints is shown as-is. If the tool echoes the platform credential, such as a Fly API token taken from the user's environment or from the target's env section, that credential ends up in the run output. Deploy settings are also passed to tools unchecked, so a value beginning with "-" (for example an SSH_HOST) would be read by rsync, curl or gcloud as an option. Credentials should appear as *** in the output, and such settings should be refused with a clear message before any tool runs.

Today a deploy step in a pipeline run streams the tool's output straight through. A flyctl that fails with "Error: token <value> rejected" puts the real FLY_API_TOKEN into the output. This happens whether the token came from the process environment, from the target's env block, or reached the tool through a nested `brisko deploy fly`. On top of that, settings like SSH_HOST, RENDER_DEPLOY_HOOK_URL or GCP_SERVICE are placed in the argument list as they are. A leading "-" changes how the tool reads them.

For masking, I want the values registered at the point where deploy credentials are known, with output run through the same masker, so "***" replaces them. A filter for flyctl's error format alone would miss other tools and other wordings. Since the registration is process-wide, the deploy unit tests need a reset in TearDown, probably mask::reset. That keeps one test's token from bleeding into the next. The nested case matters because `brisko deploy` runs as a child process. The child has to mask its own output too, not rely on the parent knowing the value, because the child may get the token only from the target env passed down.

For the dash check, the cleanest approach is per-target: each target row lists the settings that begin an argument, and anything there starting with "-" is refused with "refusing to deploy: NAME starts with \"-\" and would be read as an option". A test that runs every target with "val."-prefixed settings can check that the list matches what actually leads an argument. The folder name used as a default project name needs the same check.

At the pipeline level I'll pin down two cases. First, for each of the three token sources: exit code 1, no token anywhere in stdout or stderr, and "Error: token *** rejected" in the ANSI-stripped output. Second, a `brisko deploy ssh` step with a hostile SSH_HOST fails with the refusal message and never calls rsync. Both tests need the real brisko binary symlinked into the fake bin directory.